The rights table decodes each reply record by checking it against a hand-kept total length and then reading fields at fixed byte offsets. The length, the offsets and the field widths are separate numbers that can drift apart, and each table reports short records in its own way. I want the rights record read field by field in order. A record that ends before its last field should be left out and reported in the same way as for the other host tables. Such a record must leave the table's stored keys and last-record flag untouched.

Today `DecodeRight` compares the record size to `kRecordLength` and, if the record is short, calls `TraceDroppedRecord` itself. Otherwise it reads the two 3-byte keys, a 16-wide value at `kValueOffset` and the last-record flag at `kLastFlagOffset`, all from a raw pointer. The 23 in `kRecordLength` only holds if it equals 3+3+16+1, and nothing ties these numbers together. The host base now hands `TakeRecord` a bounded `CRecordReader` instead of a `string_view`. After decoding it checks `reader.Ok()` and traces a short record once, for every table. So the per-table length check and the offset constants can go, along with `kRecordLength` in the header.

I read the fields in order from the reader: `TextNoStrip(kKeyWidth)` twice, then `Int(kValueWidth)`, then `Char()`. Only after `reader.Ok()` do I commit anything. The unstripped key text feeds both `m_szTypeKey`/`m_szCodeKey` and the integer `nMsgType`/`nOprCode`, so I keep it as strings and parse it with `Vorl2Int` rather than reading the key bytes twice. The stored keys, `fLastRec` and `AddRec` all run only after `reader.Ok()` passes. That way a short record leaves the table as it was, which is why the writes move below the check. The function becomes `Decode`, overriding the base, and returns 1 when it keeps the record and 0 when it does not. `TakeRecord` stays so that only `kRequest` messages are decoded.

A test should cover three cases. A full 23-byte record must be added with the right type, code and value, and a '1' in the flag position must set `fLastRec`. A record one byte short must add nothing, must leave the previous keys and `fLastRec` unchanged, and must reach the base's short-record trace. A message of another type must be ignored.